The shared state in the Relay class (its slots, the read counter, the reading, ended and stop flags) is said to be guarded by its mutex only in comments. Nothing checks this, so a future edit could touch one of these fields without the lock and no compiler would notice. The same holds across the codebase for other mutex-guarded state. I want the Relay's locking rules stated in a form that Clang's thread-safety analysis checks at compile time, so that unlocked access is caught early. Its behaviour must stay exactly the same.

Today Relay guards its state with a plain std::mutex. It locks with std::unique_lock in read_all and in the caller's loop, and with std::lock_guard in the short sections that clear a slot's full flag or set stop_. The rule itself lives in trailing comments saying "guarded by mutex_". may_read() reads reading_, ended_, next_read_ and slots_ with no lock of its own, and read_next drops the lock around the actual read, so the contract that both functions run with the mutex held is only prose. The compiler cannot check any of it.

The fix is to switch to the project's annotated wrappers, rt::Mutex and rt::MutexLock from darsk/rt/thread_annotations.hpp, and to mark each field GUARDED_BY(mutex_). The same conversion runs through other classes (TrayGate, PendingWaits, TaskState, the store Connection), so Relay should match them rather than invent its own scheme. may_read gets REQUIRES(mutex_), which lets the analysis confirm that every caller holds the lock. The predicates passed to the condition-variable waits read guarded fields, and the analysis does not assume a lambda runs under the enclosing lock. So each lambda also gets REQUIRES(mutex_), and the wait goes through lock.wait(cv, pred) on the MutexLock instead of cv.wait(lock, pred). That relies on MutexLock offering wait, unlock and lock, and working with std::condition_variable. filled_ and emptied_ stay std::condition_variable, so I need to look at the wrapper and confirm it handles this.

read_next is the awkward case. It takes the lock by reference, unlocks it during the I/O and locks it again. The analysis cannot follow a scoped lock that is passed in and toggled, so it would report false errors inside the body. I can keep REQUIRES(mutex_) on the signature so callers are still checked, and add NO_THREAD_SAFETY_ANALYSIS to the body. A comment will say why. The other option is to restructure read_next so it takes no lock parameter and does the unlock around the read itself. That would touch the reading_ handshake that keeps reads in order, and I don't want to risk the ordering logic in a change that is meant to be purely declarative.

The fast path also matters. The caller's loop checks slots_[i].full, next_read_ and may_read() under the MutexLock, then copies slots_[i] out before releasing the lock. All of these stay inside the locked block, so the analysis should accept them. The notify_one calls happen after the lock is dropped, and that is fine because condition variables are not guarded. The read_all loop calls lock.unlock() after read_next, so MutexLock has to support an early unlock that the analysis understands. I'll confirm this in the header.

Other places need the same treatment. Every file that adopts the annotations needs the include. The analysis only runs when building with Clang and -Wthread-safety, and probably only if the header maps the macros to the Clang attributes and to nothing elsewhere. The build flags are worth checking.

On testing, the existing relay tests should pass unchanged, because behaviour doesn't change. That means in-order chunks, stopping a blocked reader, ending on a zero-byte or failed read, and the caller reading for itself when the reader thread is behind. The real guard is the compile: a Clang build with -Wthread-safety -Werror must be clean. A quick check is to remove the lock around one guarded access and see the build fail.